The kernel object sources do not follow the project's formatting style. Several function bodies are squeezed onto one line with their signature, and access specifiers are not indented the way the style asks. The code should be brought into line with that style so it stays uniform, reads consistently, and passes a formatting check. Behaviour must not change.

This file implements xobject. It has the constructor that bumps g_liveObjects, getRtti, isRefCountable, and the counters KLiveObjects, KLiveReferences and gkit::LiveObjects. Each of these writes its body on the same line as its signature, so the layout is mixed. Longer functions in the same file, like isKindOf and xrcrelease, already use a multi-line body. The style this moves to probably forbids short functions on a single line. I will give every one of these bodies its own line. Nothing else changes: the same statements and the same return values. I will not rename anything or touch logic.

The same style pass reaches the header too. There the public, protected and private labels get a one-space indent. The XOBJECT_DECLARE and XOBJECT_DEFINE macros get reflowed, and getRtti inside the define is split the same way. The kit header also gets its inline LiveReferences split and its access labels indented. Other files probably need the same treatment, which still needs a look. No new test is needed. The existing tests, especially the live-object and reference counts, should pass unchanged. A formatter check should come back clean.